Each run of the crash reporter writes a new timestamped log file into its log folder under the user's data directory, and nothing ever removes them. On machines that crash often, or where the reporter is run many times, the folder grows without bound. The folder should keep only the newest logs of earlier runs, up to a number set in the configuration through log_maxFiles, with 0 meaning keep everything. A log that another running reporter is still writing must not be deleted. Files in the folder that the reporter did not name itself must not be deleted either.

Today the reporter opens a per-run log file, GFileLog, which InitCrashReporter opens and CrashReporterEntry closes. The file is named by timestamp, crashreport_ followed by date and time, and lives in the "Morvex Crash Reporter/logs" folder. Nothing ever trims that folder, so every run adds a file for good. The fix is a retention limit, log_maxFiles, an archived Int cvar with a default of 30 and a range from 0 to INT32_MAX. It can be set in crash-reporter.cfg like the other deployment settings. At 0 every file is kept.

I want to order the files by modification time, not by parsing the name. The name's timestamp could repeat within one second and a user could edit it, while mtime matches "newest first" directly. Only files whose name starts with the reporter's own prefix are candidates. Other logs or notes a user drops in the folder are left alone, even when they end in .log.

The tricky case is two reporters running at once. If one trims while the other still writes, it could delete the other's live log. So each run takes an exclusive lock on its own log file and holds it for the life of the process; GRunLogLock keeps that handle. The trimming pass then skips any candidate it cannot lock. The system drops a flock when the process exits, so a crashed reporter never leaves a file stuck. A pid file or a separate lock file would add state that can go stale; a lock on the log file itself cannot.

Counting needs care. The current run's file should be among those kept. A held file is skipped and does not count toward the limit, so in the test the folder ends with five run logs plus the held one. It is also possible that the config loads after the log opens. In that case trimming has to run once log_maxFiles has its configured value, not the default, and I'll check where InitCrashReporter runs the config script.

The test seeds the folder with two earlier-run logs, aged 3000 and 2000 seconds, and with notes.txt and other.log. It also adds a day-old crashreport file that the test itself holds under flock. It sets log_maxFiles to 5 and runs the reporter 40 times, each time expecting exit code 2. After that it checks four things: exactly six crashreport files remain, the two seeded earlier-run logs are gone as the oldest, the held file survives, and the foreign files survive. Then it sets the limit to 0 and runs three more times, and expects nine files, showing that nothing is deleted. The test needs SetFileTime from the test support code to age the files, plus flock, open and close for the held file.